The game drop-down goes through the Windows ANSI ("A") API everywhere. It creates its controls, reads and inserts items, and draws them as narrow text in the system code page. Any game or mod title with characters outside that code page is therefore mangled or shown as question marks, both in the list and in what `text()` hands back to callers. The combo should keep taking and returning UTF-8 `std::string`. Underneath, it should store and draw Unicode text so that any title round-trips and displays correctly, the same as the other controls moving off the ANSI API.

Today every call in the game combo that has both an ANSI and a wide form is an ANSI call. The `FramedControl` descriptor uses narrow class names "HLDSVantryGameCombo" and "COMBOBOX", and the cover strips come from `CreateWindowExA`. Every message goes through `SendMessageA`. `list()` reads an item with CB_GETLBTEXTLEN and CB_GETLBTEXT into a `std::string`, and `drawItem` passes that same string to `DrawTextA`. Because the rest of the program treats `std::string` as UTF-8, any non-ASCII title gets converted through the active code page on the way in and again on the way out. That is lossy, and it is why characters break.

My plan is to make the control wide internally and keep the public interface in UTF-8. The conversions happen at the boundary using the `Widen`/`Narrow` helpers in win/platform/WideText.h, which the other controls are adopting too. `addItem` widens the item before CB_INSERTSTRING. `list()` narrows what it reads back. The plain-integer messages (CB_SETMINVISIBLE, CB_SETITEMHEIGHT, CB_GETITEMHEIGHT, CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL, CB_RESETCONTENT) behave the same either way. I still switch them to `SendMessageW` so the file is consistent and nothing ANSI stays behind to confuse readers. `RowHeight` moves to `TEXTMETRICW`/`GetTextMetricsW` for the same reason. The descriptor needs wide strings for its class names. The cursor argument goes through `CursorId(IDC_ARROW)` instead of the bare IDC_ARROW, which I assume is narrow under this build's settings.

For drawing, I don't want to narrow in `list()` and then widen again in `drawItem` just to call `DrawTextW`. That would be two conversions per paint for nothing. Instead I pull the wide read into a file-local `ItemText(HWND, int)` that returns a `std::wstring`. `drawItem` uses it directly with `DrawTextW`, and `list()` becomes `Narrow(ItemText(...))`. The check-list box is getting a wide `ItemText` in its own anonymous namespace, so the same name in this file's anonymous namespace doesn't clash.

The edge cases sit in the read path. CB_GETLBTEXTLEN can return CB_ERR for an index that doesn't exist. `text()` calls `list(listIndex())`, and `listIndex()` is -1 when nothing is selected, so that case has to keep returning an empty string. The buffer needs length+1 wide characters for the terminator. I resize to what CB_GETLBTEXT actually returned, or to zero on CB_ERR, and never trust the earlier length. In `addItem`, the widened temporary has to live through the synchronous `SendMessageW`. It does, because the temporary lasts until the end of the full expression.

Other files need the same conversion. `SystemControl::create` changes to take a `const wchar_t*` class name, and the check-list box, `ListBox` and `Label` all move to W calls with `Widen`/`Narrow`. The combo's window class registration in `FramedControl` also has to accept wide names, and I still need to check that it does. Callers of `GameCombo` don't change, since its signatures stay `std::string`. The parent's WM_DRAWITEM routing probably needs no change, but I should confirm it reaches `drawItem` as before.

A test should add a title with characters outside Latin-1, or at least outside the test machine's code page, through `addItem`. It should then check that `list(i)` and `text()` after `setListIndex(i)` return the identical UTF-8 bytes. It should also check that `list()` on an out-of-range index and `text()` with no selection both return empty strings, that `clear()` brings `listCount()` to zero, and that `setListIndex` still fires `onClick`.